When a composed offset map absorbs runs, each kept stretch between two runs gets counted in characters with a general UTF-8 count over a substring. In a row of numbers these stretches are mostly only a few bytes long, so the general routine's setup cost outweighs the actual counting. Counting short stretches should get cheaper. The character counts written into the map must stay exactly as they are today.

In absorb_composing, whenever cur < start, the code counts the characters of the kept stretch [cur, start) with utf8::count_chars on a substring. That count sets the char span of the identity segment passed to append_identity. The stretches between runs, for example the separators between digits, are usually shorter than eight bytes. So the general path handles many tiny inputs, each with its own per-call overhead.

My plan is a small helper, chars_between. For a piece shorter than eight bytes, it loads the eight bytes that end at `to` as one word and takes bytes::detail::continuation_bits of that word. It shifts away the leading 8 − n bytes, which are not part of the piece, and subtracts the count of continuation bytes from n. Loading the bytes that end the piece, not the ones that start it, means I never read past `to`. One condition is to >= 8, so the window stays inside the text. Otherwise the helper falls back to count_chars. The shift assumes that byte i of the load lands in bits 8i..8i+7, which is true only on little-endian, so the fast path is limited to std::endian::native == little. That needs <bit>. I should confirm that continuation_bits really sets one bit per continuation byte in exactly that layout, and that count_bits is a popcount. The caller guarantees to > from, so n is at least 1 and the shift is always smaller than 64.

Tests should compare the result with count_chars for every n from 1 to 7. They need pieces near the start of the text, where to < 8 forces the fallback. They also need pieces whose window begins with continuation bytes, or where a multibyte character straddles `from`, to show that the bytes outside the piece are masked out. Pieces of eight bytes or more must take the general path.